Loading an XML document has no bound on how much memory it can take. Every element, text and attribute becomes a parsed node that is far larger than the markup that produced it, so a modest file full of tiny elements can demand a huge amount of memory before anything reports a problem. Such a document should be refused up front with the usual parse error, leaving the document empty, without building its tree first. The limit must still admit the plug-in's largest real inputs. Loading should also stop holding several full copies of the text at once.

Today every loader funnels into load_bytes. LoadFromFile grows a string through istreambuf_iterator, LoadFromStream appends 64 KB chunks, and LoadFromXML converts to UTF-8. A windows-1250 declaration adds a second, converted copy. load_buffer then copies the bytes again into pugixml's own buffer. Nothing checks how many nodes come out. A parsed node costs about 64 bytes, while "<a/>" is four, so memory grows about sixteen-fold relative to the input, on top of the duplicated text. The only failure path is a parse error.

The check has to happen before parsing. Counting the tree afterwards would come too late, because the memory would already be spent. A plain byte-size cap does not track node count: a file of long texts is harmless, while a file of short tags is not. Hooking pugixml's allocator to stop part way is probably global rather than per document, so it is awkward to use here. I will write a light scanner, nodes_to_build, that counts what the parser would build and stops once it passes a limit. The limit goes into the header as kMaxXmlNodes. It is sized from the largest test: two selectors of 10,000 rules at three nodes each, plus id lists of some 600,000 entries at two nodes each.

The scanner only needs to be accurate on the safe side. A start tag counts as one node, plus one for each "=" outside a quoted value. Quotes have to be tracked, because a value may contain ">" or "=". A self-closing tag does not open content. Comments and DOCTYPE are skipped the way the parser skips them, and a CDATA section counts as one. A "<?" counts one node plus one per "=" up to "?>". That is exact for the declaration and an overcount for other processing instructions. A run of text counts if it contains something other than a blank. It also counts if it directly follows an open start tag, since the parse options probably keep a lone blank child. Malformed text must still count at least what the parser builds before it gives up. Codepage conversion runs before counting, so the scan sees the text that will actually be parsed.

To cut copies, load_text takes the string by value and parses it with load_buffer_inplace. The names and values then point into that string, so DocumentState must own it. I declare it before the document so that it is destroyed after it. LoadFromFile opens at the end and reads at the size tellg reports. It then appends anything further through the iterator, in case the size was wrong. LoadFromStream reserves the remaining Size minus Position. Both failure paths, the cap and the parse error, share one lambda that resets state_, clears active_ and throws EDOMParseError.

The header comment on loading should mention the new refusal. Callers that catch EDOMParseError probably need no change, but it is worth a look at whether any caller reads the message text.

Tests should compare the scanner with a real parse using the same options. Exact cases: an empty element, attributes, quoted markup inside a value, mixed text, blank-only text alone and after a comment, markup in a comment, CDATA, a declaration, a DOCTYPE, and an end tag with a blank. Lower-bound cases: an indented document, a processing instruction, and a truncated attribute. One test should check that counting stops just past the limit. Another should load exactly the cap (the root plus cap−1 children), which must succeed, and one element more, which must be refused.